Server-supplied text gets all control characters turned into blanks, so a message with several lines runs into one line in the console and chat board. Line breaks should be kept for such messages. Names and list rows still need to stay on one line, and server list entries need their text cleaned.

Today CleanServerText cuts text to MAX_SERVER_TEXT bytes and turns every byte below 0x20, and 0x7F, into a blank. That includes '\n', so multi-line server messages lose the breaks that the console and chat board would split at. Yet one function serves two kinds of caller: those showing free text, where breaks matter, and those showing a single row such as a name or a list cell, where a break would tear the row apart. One shared helper with a flag for keeping '\n' avoids duplicating the loop. Only '\n' is kept; '\r', tabs and other control bytes still become blanks.

I declare CleanServerLine beside it in the header for the one-line case. The browser's AnswerRow should clean name and map with it, and ReadMasterList name, map and host. There they also drop entries whose player counts are negative or exceed the slot count. Other callers of CleanServerText probably need a look to decide which variant fits. Tests should pin down that '\n' survives CleanServerText but becomes a blank in CleanServerLine, that other control characters become blanks in both, and that the length cut still applies.